Undo only covers the rooms. The document also keeps data beside the rooms that edits change, such as texts of any length, and an edit there cannot be taken back. Worse, an edit that writes outside the rooms it declared goes unnoticed, and undo later leaves that write in place. Any message from an operation is also treated as a refusal, so an edit that merely reports something is thrown away. I want undo to cover those extra parts, checked builds to catch out-of-scope writes, and only real refusals to be rolled back.

Today `DocumentSnapshot` takes a `RoomScope`. It copies either every room or the current room plus the free slot, and `ChangeTo` diffs each saved room byte by byte into runs. It skips equal 64-byte-style blocks of `SkipBlock` and closes a run after `RunGap` equal bytes. `Finish` restores the snapshot whenever `outcome.Message` is non-empty. Three things follow from this. Nothing outside `TEditorRoom` records can enter a change. A write to a room outside the snapshot, or to the project's texts and settings, slips through silently. An informational message such as "moved" wipes out a valid edit.

For the extra data, I'll let the document describe its other parts as a list of named layers. Each layer can save itself to a byte vector and load itself back. The scope becomes a room choice plus a bitmask of layers. Layers vary in length, so I can't treat them like fixed-size rooms. In the snapshot I keep each in-scope layer's bytes. When diffing, I pad before and after with zeros to the longer size, run the same diff, and record both sizes. On apply I save the layer's current bytes, pad them to the larger size, copy the runs in, cut the result to the size of the target end, and load it. A layer whose runs come out empty but whose size changed, for example a trailing zero trimmed, still has to be recorded. Otherwise the length change is lost.

The run-finding loop belongs in one place, so I'll move it out into `AppendRuns` and `ApplyRuns` on `DocumentChange` and use them for both rooms and layers. The layer runs sit behind a shared pointer to a const `LayerChanges`, which holds a pointer to the layer list. Room-only changes then pay nothing extra. The change keeps a pointer into the caller's list, so that list probably has to outlive the history, and the callers need a look for that. `MemoryBytes` must count the layer runs. The "nothing changed" test now also requires that there are no layer runs. The layer mask is a fixed-width bitmask, so the constructor throws a `logic_error` when more layers than `MaxDocumentLayers` are passed.

For catching out-of-scope writes, a full copy of everything would cost too much, so I'll use hashes instead. I'll keep them only in checked builds: Debug, or when `MORVANE_CHECK_EDIT_SCOPE` is defined. The snapshot hashes the settings, every room it didn't copy, and every layer outside the mask. `std::hash` of a string_view is built optimised into the standard library, so even a Debug build hashes all the rooms quickly. `Finish` compares the hashes first and throws a `logic_error` naming what changed and describing the scope, with the current room number, the free slot and the layer names. `RoomCount` and `CurrentRoom` stay outside the check, since edits may write them. The settings hash relies on the texts now living together in `project.Settings`. The check runs before the refusal branch, so even a refused edit that wrote outside its scope is reported rather than quietly half-restored.

For refusals, `DocumentOutcome` gets an explicit `Refused` flag. `Finish` restores on that flag alone, and `Restore` also reloads saved layers. The operations that set messages have to be updated to mark their refusals.

Tests should check four things. Undoing and redoing random layer edits of changing length gives back the same bytes, which two string-backed layers can exercise. A write to a room outside the scope throws in a checked build and is skipped otherwise. An edit that sets only a message is kept and can be undone. In the random run, `Refused` matches a non-empty message for the existing operations.